The public headers are formatted by hand and do not agree with one another. Long declarations wrap with arguments aligned under the open parenthesis, and brace and preprocessor styles vary. I want the headers to follow one consistent, tool-enforced style so that reviews of future edits show only real changes and no whitespace noise.

In this header, the declaration of extractLabelSurfaces wraps its second parameter under the opening parenthesis. That alignment depends on the length of the return type and the function name. It goes stale whenever either one changes, and it drifts from how other declarations are wrapped. The other headers show the same pattern: hand-aligned parameters, braces on the same line for structs and enums, and indented nested preprocessor directives. These all come from the lack of one agreed formatter configuration.

I plan to run the formatter over the headers rather than hand-edit only the worst cases. A partial manual fix would drift again. Here the change is purely whitespace: the parameters move to a single continuation line after the open parenthesis. The signature and its TARVEX_EXPORT stay exactly the same, so no ABI or behaviour changes and no call sites need touching. Nothing new needs testing. An unchanged build is enough, and a formatting check could keep the style from regressing.